PNG screenshot encoding is slower than it needs to be. Going through Qt's image writer lets libpng pick a filter for every row, and on screen content that filtering costs more time than the compression does. PNG output should be encoded faster, with settings chosen for screenshots.

Right now ImageEncoder::png calls the shared encode helper with format "png" and quality 89. Per the existing comment, Qt maps that quality to zlib level 1, which is already faster and smaller than the default level 6 on screen content. The remaining cost is filter selection. Qt's writer always leaves libpng to choose a filter per row, and the quality knob doesn't touch that, so I can't fix it by tuning the encode call any further.

I'll write our own encoder, PngWriter, under platform/linux, and have ImageEncoder::png delegate to PngWriter::encode with the same std::optional<QByteArray> return. It will use fixed filter and compression settings measured for screenshots. The new file has to be added to the build, and since it lives in the linux directory, I need to check how other platforms will build this file. Tests should decode the output with QImage and compare pixels exactly for RGB, ARGB and other source formats, premultiplied alpha, and odd widths. They should also cover an empty or null image returning nullopt, or at least whatever ImageEncoder::png returns for it today.